The terminal display cannot be searched. In a long session, finding a string in the received output means scrolling by eye. Users want a find command in the Edit menu with the usual Ctrl+F shortcut. It should open a search bar under the display. Users also want a right-click menu on the display that offers the everyday window commands: copy, select all, find, clearing the display, save, print, timestamp and hex mode. Today the display has no context menu at all.

At present the Edit menu holds only EditCopy, EditCut, EditDelete and EditSelectAll, filled through the numbered-command helper `add`. The view now owns a find bar and a `findAction()` bound to QKeySequence::Find. That action has no CommandId, so it cannot go through `add`. I put a separator (0) at the end of the Edit list and then append the QAction directly. The menu test has to expect the separator plus one unnumbered entry, which it will see as two zeros. That keeps the command order fixed while accepting that Find has no number.

For the context menu I reuse the existing command QActions, so their enabled state, checkmarks and handlers stay the single source of truth. I pass them, with nullptr as separators, to the display widget's `setContextMenuActions`; that setter still needs a look to confirm it exists. FileNew reads oddly in a popup on the text, where what it does is empty the display. So I add a thin "Clear display" action that copies New's icon, shortcut and status tip, and whose trigger calls FileNew's. Connecting to `QAction::trigger` rather than duplicating the handler means any enable state or follow-up logic stays in one place. Timestamp and HexMode are checkable, and showing them in the menu should reflect the shared state. I build the menu right after Edit so that all referenced actions already exist. A test should pin down the Edit menu order and the context menu's entries and separators.